The export of the progress list to a text file always speaks Chinese. Its messages stay untranslated when the user has chosen another language for the window, and so does the file-type filter in the save dialog. These are the notice that there is nothing to export, the notice that saving was cancelled, and the success line. The export should follow the chosen language like the rest of the program, so that non-Chinese users can read what happened.

Right now exportProgress builds every user-facing string with QStringLiteral. That covers the empty-list notice, the save dialog's "(TXT文本)|*.txt" filter, the cancelled status, and the success and failure messages and status lines. A literal never passes through the translator, so the loaded language has no effect on this part of the app. The same thing is happening across the app. The kept-progress status line, the clock-setting messages and the command-line errors are all being moved to Parcelio::tr, which app/Tr.h provides. I want this file to use the same context so that all of these strings land in one translation catalogue rather than scattering across per-class contexts.

The fix is to include app/Tr.h and wrap each of the user-facing strings in Parcelio::tr, leaving the Chinese source text unchanged. With the text unchanged, Chinese users see exactly what they see now. The filter string needs care. Translators must keep the "|*.txt" part, or the dialog's filter will probably break. A test could load a translation and check that the cancelled status and the empty-list message come out translated. Without any translation loaded, it should check that the Chinese text is identical to the current output.